Today `quellow-cli calibrate` always tunes maximum storage, initial storage and the escape factor for the best R square of the analysis's reconstruction. A good reconstruction does not mean the parameters predict well: a prediction routes the window differently, and the calibrated file is meant for predictions. Calibration should target how well a simulation of the window matches the measured runoff, by NSE (the default) or KGE. R square must stay available through `--objective nse|kge|rsquare`. The table and JSON output should report the simulation's skill beside the reconstruction figures, so users can see what the calibration optimised.

Right now the calibrate command has no say over what it optimises. Its usage text promises "the highest R square among the parameter sets whose recharge volume is 0.5 to 2 times the measured runoff volume". `parseArgs` accepts only `-o`, `--json`, `--evaluations` and `--threads`. `jsonSet` writes RSquare, NSE, KGE, VolumeRatio and Divide. `calibrationTable` prints R square, NSE and KGE in one flat block. All of these figures describe the analysis's reconstruction, where the alpha piece is driven by the measured runoff. None of them says how the calibrated file behaves when a prediction runs it, and that is what people use it for.

The calibration side now asks `URainRun::Evaluate` for a simulation fit when the objective is not R square. It also evaluates the start with every simulation figure and, when the search calibrated, re-evaluates the best set the same way. So the command mainly has to let the user choose the objective and show what came back. I add `--objective` and parse it with `UCalibration::ObjectiveFromName`, the same reader the new validate command uses, so both commands accept the same three names and print the same error line. The default must be NSE. I set it in a `TCalibrateArgs` constructor instead of depending on whatever `TOptions` defaults to, because other callers of the options may want a different default. `calibrationJson` takes the objective and writes it under `"objective"` via `ObjectiveName`. Echoing the objective matters: a JSON consumer cannot otherwise tell which figure the search maximised.

For each set's simulation figures I reuse `SimulationJson` from the batch header rather than write a second serializer here. That keeps the field names (NSE, KGE, KGEr, KGEalpha, KGEbeta, LogNSE, VolumeError) identical across batch, validate and calibrate. It also writes null when the simulation was not made or its skill is invalid, so jsonSet only appends one more field. The table splits into a reconstruction block and a simulation block, each under its own heading with indented labels. The existing `row` helper cannot show a missing value, so the simulation rows use a small lambda that prints "-" whenever `Skill.Valid` is false for that side. I add log NSE and volume error % because they are the cheapest check on low flows and bias.

There is a new failure mode: the simulation needs time steps of positive length. For NSE or KGE, the library reports this as `TStatus::NoSimulation` and calibrates nothing. `statusName` switches over every status, so it needs a case for it, "no simulation". Otherwise the name would fall through past the switch. With rsquare no simulation is needed, and the old behaviour stays reachable.

The usage text has to say what the objective means: NSE or KGE of the window's simulation with the prediction run's routing, or R square of the reconstruction. I wrap the first line, since the option list no longer fits on one. Where the text says "highest R square", it now says "highest objective".

A test should pin down several things. Leaving out `--objective` gives "nse" in the JSON. Each of nse, kge and rsquare is accepted, and any other value fails parsing with "--objective is nse, kge or rsquare." Both "start" and "calibrated" carry a "Simulation" object, with nulls when the simulation is undefined. The table prints "-" for invalid skill. A file whose window cannot be simulated exits with the no-simulation status under nse but still calibrates under rsquare.